Two benchmark programs launch the ruvel-route executable as a child process, and each does so with its own copy of the spawning code. The city-scale benchmarks have a helper that times the run, discards standard output and records peak memory. The capacity benchmark inlines a second, slightly different version that reports only time. The two copies can drift apart, and any fix has to be made twice. I want one shared way for benchmarks to run ruvel-route and get its time and peak memory, with the benchmark results themselves unchanged.

In the city-scale benchmark, a local struct `Run` holds wall seconds and peak megabytes, and `RunRuvelRoute` fills it. The function builds an argv headed by `RUVEL_ROUTE_EXE`, opens /dev/null over file descriptor 1 through posix_spawn file actions, and times the run with `steady_clock`. It reaps the child with `wait4` so that it gets an rusage, and it counts the run as good only when the child exits normally with status 0. On failure it returns -1 seconds. Peak memory is `ru_maxrss / 1024.0`. The capacity benchmark's `BM_RuvelRouteInfo` does the same spawn by hand. Its argv is fixed, the file actions are set up once outside the loop, it reaps with `waitpid`, and on failure it breaks out of the loop after `SkipWithError`. Both files also carry their own `extern char** environ`.

These really are two copies of one operation, and the city-scale one is already the more general. It takes any words, measures memory and cleans up its file actions on every call. So I move that function as it stands into a header under bench/ that both benchmarks include, and delete the inline version. I keep the name `RunRuvelRoute` so that the city-scale call sites don't change. I rename the result type from `Run` to `ProcessRun`, because a bare `Run` is too generic a name for a shared header that other benchmark code will pull in. The city-scale call sites then change only in the declared type. The capacity loop shrinks to calling `RunRuvelRoute({"info", file})`, checking for a negative time, and setting the iteration time.

A few behaviours need checking. In the capacity benchmark, `return state.SkipWithError(...)` replaces `SkipWithError` followed by `break`. The loop ends either way, so that is equivalent. Its file actions will now be created and destroyed on each iteration instead of once. That happens outside the timed region anyway, since the clock starts after the actions are set up, and it costs nothing next to starting a process. On a failed spawn the rusage stays zero-initialised, so the reported peak is 0 and the -1 sentinel still signals the failure. Standard error is still not redirected, so ruvel-route's diagnostics stay visible, which I want when a run fails.

The includes now follow the code. fcntl.h, spawn.h, sys/wait.h and chrono leave both benchmark files, along with the `environ` declaration, and sys/resource.h leaves the city-scale file. The city-scale file keeps sys/stat.h because `FilesMegabytes` still calls stat. The capacity file no longer needs `<chrono>` at all. The shared header needs `<string>`, `<vector>` and the POSIX headers.

`RUVEL_ROUTE_EXE` is a compile definition, so the build probably already defines it for both benchmark targets. I still need to confirm that wherever the helper's code is compiled sees it. If the helper lives entirely in the header, each including target supplies the macro. If it lives in a separate source, that source's target needs the macro too. The build rules for the new header or library also need a look.

To verify, both benchmarks should still build and run. `BM_RuvelRouteInfo` should report times in the same range as before. The city-scale process benchmarks should still report non-zero peak memory. Pointing the executable at something that exits with a non-zero status should make each benchmark skip with its error message rather than record a time.